Every plot page in the program spells out its own "plot options menu" box as a hand-typed block of strings. These include the long line-plot menu used by use_menu_to_17, the short one in use_short_menu, and others for release, scores, transform and spectra pages. The copies have already drifted in inner width, column spacing and label padding, and any new option or wording fix has to be repeated by hand in each one. The menus should come from one shared place. Each page should still show its own labels, item numbers, reset line and save/continue line as it does now.

Today use_menu_to_17 assigns plot.menu a seventeen-line literal. The left column runs from replot [0] to major ticks y [10], and the right column from minor ticks y [11] to min. y [17], with empty [  ] slots below. The colour row, "fit color" at [5], differs from the release and full menus elsewhere, as do the rows after [17] and, against the full menu, the reset line. use_short_menu holds a ten-line literal whose border is one character wider (47 inside, versus 46 for the long menus) and whose right cell is wider too. The long menu is the same shape as release_menu and full_menu, and nothing ties them together, so they can only be kept in step by eye.

My plan is to build every box from a shared menu header. use_menu_to_17 becomes a call to a line-page builder with only the colour label overridden. The default last item has to give [17] there, while release_menu raises it to 19 and full_menu to 21. use_short_menu describes its box, with width 47, a one-space gap and a right cell of 22, then passes four item rows, its own reset line and its save/continue line. That keeps the quirky spacing explicit per page rather than forcing one width on every page. I keep plot.last_style_item, the unknown_option texts and the Console parameter as they are. Spacing inside labels such as "bar fill  color" is data and must survive untouched. The other pages need their own builder calls, and the header has to be included here.

A test should compare the builder's output byte for byte against the old literals. That covers both the 17-item and the short menu: every line's length, the title asterisks, the blank row, the dash separator, the underscore footer, and the empty [  ] slots after the last item.